Saving a large screenshot as PNG is slow. All of the compression runs on one thread through libpng's row-by-row writer, so big images at high compression levels keep the user waiting. I want PNG compression to use several cores. The output must stay a single valid zlib stream that standard decoders read without trouble. It must decode to the same Sub-filtered rows for any thread count, and it must keep honouring the IDAT size limit.

Right now pngInto converts each row with toRgb and calls png_write_row. libpng does the Sub filter, the deflate at o.level and the IDAT splitting, using png_set_compression_buffer_size set to maxIdatBytes. That design is serial from start to finish. My plan is to deflate the filtered data myself, ahead of time, in horizontal bands on worker threads, and join the bands into one zlib stream. Each band except the last ends on a sync flush. The header comes from the first band, and the Adler-32 of the whole data goes at the end. libpng then writes only the container: signature, IHDR, IDAT chunks cut at maxIdatBytes through png_write_chunk, and IEND. I considered running several libpng writers in parallel, but there is no clean way to join their output, and libpng's chunk framing and CRCs are worth keeping. A maxIdatBytes of zero would make the slicing loop spin forever, so WritePng now rejects it up front.

The Sub filter resets at every row, so bands split on row boundaries stay independent. For the test, I call DeflateSubFiltered with 1 to 4 threads on a 1200×1000 noisy picture. Each result must have a 0x78 header that passes the check mod 31 and has the level-7 FLEVEL bits set. uncompress must succeed, which checks the Adler-32, and produce the full length. The decoded rows must be identical across thread counts. Finally, the first row must start with filter byte 1 and the right red value.